The near-the-limits benchmark kernel repeats a statement whose values all form one long dependent chain. It no longer reflects the largest kernel the check keeps with realistic per-statement work. It should use a statement that restarts its chain of values at a function call while keeping the token count at the limit, so the benchmark keeps measuring the worst accepted case.

In checkNearTheLimits the non-deep case builds a body of 9900 copies of "r = r * 0.5 + a;", and the comment says this is the largest kernel the check keeps, with its tokens at the limit. Each copy feeds r straight into the next, so every value depends on the one before. I want each statement to start its value chain anew at a call to sin, so the benchmark exercises a call per statement and not one unbroken arithmetic chain. The limit itself probably changed with whatever made this necessary, and that still needs a look.

The new statement "r = sin(r) * 0.5 + a;" has more tokens: sin, an open parenthesis and a close parenthesis on top of the old ones. That is why I drop the count from 9900 to 7200, which should keep the total near the token limit without going over it. I still need to check that 7200 is right against the actual limit so the kernel is kept and not rejected. The deep case of 100000 "- " tokens stays as it is. I update the comment to say that each statement restarts its chain at a sine.